When velmora runs without a display server, SDL quietly falls back to its "offscreen" video driver. The show then plays for minutes with no window and no message. It should fail at once with a clear "no display" error and point the user to --headless or a virtual display. A driver the user chose on purpose should still be honoured.

Today the TSdlApplication constructor throws only when SDL_Init(SDL_INIT_VIDEO) fails or no window can be made, and then it throws a plain std::runtime_error. With no display server, SDL can start its "offscreen" driver, so init succeeds and the window is created invisibly. Nothing shows and nothing is reported. I want a distinct exception type, TNoDisplayError, derived from std::runtime_error, so that the existing catch in main still reports it. After init I check SDL_GetCurrentVideoDriver against drivers that show nothing: offscreen, dummy and evdev. I reject one of these only when SDL_VIDEODRIVER does not name it. That keeps deliberate use such as dummy in tests working.

The hint is a comma-separated list, so I need to split it and compare each entry case-insensitively, not test the whole string. Both throw paths call SDL_Quit first so SDL is shut down. The header comment, main's catch comment and the xvfb-run hint all need updating. Tests should check that a fallback driver throws, that a requested driver in a list is accepted, and that a null or empty driver name does not crash.